The simulator's `--com` option still opens Qt settings files itself. It does this to record, and later clear, the port-map entries that virtual modules write. The port map and the shared settings store no longer work with Qt strings. They now report whether a write succeeded.

The simulator should keep its records through the same settings store as the rest of the program. It should also stop ignoring failed writes. If it cannot record its `--com` mapping, it should refuse to start and say why. Today it can run with no mapping in place, and the user cannot tell.

Today the simulator builds a `QSettings` object for the "tmx27k-sim" application under the "TMX27K" organisation. It keeps one key per port under `VirtualPorts/COMn`. In `setUp` it compares `PortMap::entry` with that mark. If the port map holds a path that the mark does not account for, it refuses `--com` as a user-made mapping. Otherwise it writes the mark, calls `sync`, and writes the port map, without checking either step. `tearDown` removes both again, but only if the port-map entry still equals `portMapPath_`. The port map now returns `std::string` and takes a `std::string *error`. `SettingsStore` offers `value`, `setValue` and `remove`, each keyed by application, section and key. So this file no longer fits the interfaces it calls.

I could keep a private `QSettings` here and only convert strings at the edges. That would leave this the one place that bypasses the `config::UserSettings` store that `PortMap`, `RegisterMap` and the rest now share. It would also keep ignoring write failures. Instead I go through `SettingsStore::system()`, with the application "tmx27k-sim", the section "VirtualPorts" and a key of "COM" plus the number. That keeps the record under the same names as before. The lookup defaults to an empty string. A mapped path with no mark therefore still differs from it and is refused, as before. An empty port-map entry passes the check.

The real behavioural change is in `setUp`. I chain the mark write and `PortMap::setEntry` with a short-circuit `||`. If either fails, I print a `--com` message and return false. Only `setEntry` fills `why`. When the mark write is the step that fails, `why` stays empty, so I fall back to the text "settings not saved". One edge case: if the mark is written and the port-map write then fails, the mark stays behind. Since the stale mark then belongs to the simulator, I think that is tolerable. Also, `portMapPath_` is already set when I return false. Whether `tearDown` runs after a failed `setUp` needs a look. If it does, the port-map entry probably won't equal `portMapPath_`, so nothing gets removed.

In `tearDown` I compare against `portMapPath_.toStdString()` and remove the mark through the store. The return values of `removeEntry` and `remove` stay ignored there, as today. At shutdown there is nothing better to do than try. The error message now uses `mapped.c_str()` instead of `qPrintable`. The include of `SettingsStore.h` replaces `<QSettings>`.

A test should pin down four things. A port mapped by hand is still refused. A port whose entry matches the simulator's mark can be taken again, which covers a killed earlier run. A failing settings write makes `setUp` return false with the message. After `tearDown`, both the port-map entry and the mark are gone, but only when the entry still points at this simulator's path.